The main window cannot open a JSON file from disk. There is no Ctrl+O, no list of recently opened files, and no way to drop a file or a piece of text onto the window. Today the only way in is to paste text. The window should offer "打开文件…" with Ctrl+O and a "最近打开的文件" submenu that lists the last files, numbered with Alt+1 to Alt+0. Both should be reachable from the tree's right-click menu and also from the tab strip, because an empty tree has no item to right-click.

Today the tree's context menu, 树菜单, holds four copy commands, then a separator, then the path commands, ending with 转到路径 on Ctrl+G, for seven actions in all. The test pins that count and each entry. Nothing in the window deals with files. The window already keeps document handling outside itself through signals such as pasteFromAddressRequested, so the file commands should follow the same pattern. The window emits openFileRequested, recentFileRequested(path) and filesDropped(paths). Whoever owns the dialogs and disk access does the actual reading, and the window only learns the recent list through setRecentFiles. Dropped plain text goes in through loadDroppedText, the same way a paste would.

I build a separate 文件菜单 holding "打开文件…" on Ctrl+O and a 最近文件菜单 submenu. I do not put these only into the tree menu, because the tree menu opens only over a tree item. On a fresh window with an empty tree, that is exactly when someone wants to open a file, and there would be nothing to click. So the same actions are appended to 树菜单 after a second separator, which brings it to ten entries. The tab bar of 选择夹 shows 文件菜单 on its own customContextMenuRequested. Reusing the same QAction objects keeps one shortcut registration and one source of signals. Index 9 of the tree menu should carry the recent submenu itself as its menu(), not a copy.

Edge cases: the recent list may be empty or longer than ten. Only the first ten get numbers and Alt shortcuts, with the tenth on Alt+0. Drops need dragEnterEvent and dragMoveEvent to accept local file URLs or text, and dropEvent keeps the file order the drop gives. The window probably needs setAcceptDrops, and the tab bar needs the custom context menu policy. Both are worth checking when I wire it up.

For the tests, the control table gains 文件菜单 and 最近文件菜单, with 文件菜单 as the parent of 最近文件菜单 and neither visible. The tree-menu test moves to ten items: a separator at 7, "打开文件…" with Ctrl+O at 8, and at 9 the submenu entry whose menu() is 最近文件菜单. A new test emits customContextMenuRequested on the tab bar, asserts that 文件菜单 becomes visible, triggers its first action, closes the menu, and checks that openFileRequested fired exactly once.